A second copy of the game started on a data folder that a running copy holds is only checked for not creating the settings file. Nothing ensures it leaves the rest of the folder alone. It could empty the running copy's trace log, tidy away a temporary file the running copy is still writing, or touch the player's files. The wanted behaviour is that it changes nothing there except appending its one line to the error log. Its terminal output should be exactly that line, which names the lock it found and says this copy ends, followed by the Japanese notice.

Today the test takes the folder lock itself, runs the game and checks three things: the exit code is not 0, the output contains the "another copy" phrase and the Japanese notice somewhere, and config.txt was not recreated. That is a weak guard. Opening the engine's logs, clearing leftover temporaries or writing any other file before the lock is refused would all pass unnoticed. Only a recreated settings file would be caught.

I want the test to state the whole effect, so I'll compare the folder before and after rather than list the files I can think of. To do that I'll add helpers next to TempDir. One records every path under a folder with its bytes, or marks it as a folder or other kind of entry. The other lists added, removed and changed paths. The setup has to make the interesting cases real. A first normal run produces a non-empty Trace.log, and I assert that it is non-empty so the check has teeth. I'll plant a TotalSave.txt.tmp-Ab12Cd leftover standing in for a write in progress, and put an earlier line into Error.log. After the refused run, Error.log must equal its old contents plus exactly one line. I then copy that entry over and require no other differences, so the trace log, the leftover, the player's files and the absence of new files are all pinned at once.

I'll also make the output an exact match: the "morvantis: " line naming the data folder and Ostevran.lock, then the "エラー: " line. This shows the same text goes to both the terminal and the log, and that nothing else is printed. The engine's error object keeps Error.log and Trace.log in the data folder, so whatever writes the refusal line has to append to the log without the engine reopening or emptying the trace. How the game does that at start still needs a look.